Looking up keys in a profile section redoes the same work on every call. Each lookup of a key name trims its surrounding spaces and tabs again and recomputes the short summary used to skip most keys in an indexed section. Callers that read many keys, or the same key from many sections, pay this cost repeatedly. I want a key name to be prepared once and then reused for any number of lookups. Results must stay exactly the same: blank trimming, letter folding, a null key reading as missing, and integer defaults.

Today `ProfileSection::find` takes a `const char*`. When the section has a key table, it calls `trimBlanks` on the key and passes the result to `ProfileKeyTable::find`. That function calls `nameSummary` on every call and compares the summary against each `ProfileKey::summary` before calling `sameName`. When the section has no table, the name goes through `comparableName` instead. All of this depends only on the key, not on the section, so it is repeated work.

I'll have the lookup take a prepared key name. It carries whether a key was given at all, the trimmed name and its summary. `ProfileKeyTable::find` then only compares `name.summary` and calls `sameName` on `name.name`. `trimBlanks` and `nameSummary` leave this header and move to wherever that prepared name is built. That spot still needs a look, so that trimming and the summary rule stay byte-for-byte the same. The same goes for the handling of empty names, whose summary is 0.

The unindexed path now folds the already-trimmed name with `foldLetters`. I need to confirm this matches what `comparableName` produced. A null key becomes "not present" and still yields no value. `getView`, `getString` and `getInt` all take the prepared name. In `getInt` I read the value directly and bound it to `integerTextSize`, so a missing key gives empty text and the default, as before. The stress generator should build bigger sections, 200 to 300 keys, so both the indexed and plain paths are exercised. Its values should carry trailing text. A test should check that both paths agree on keys with blanks, mixed case, and summaries that collide.